After running the application with sudo, the shared app-group settings suite ends up owned by another user. Readable but not writable, it should still be read, so a "Scan Now" click the agent stored there starts a scan. It also must never be overwritten or set aside as corrupt. Users should not lose stored settings because of the file's ownership.

The application process tests already cover a settings file the application cannot open. That file is left whole and no ".corrupt" copy appears. The matching case for the app-group suite is untested: a file that another user owns, that can be read but not written. This is what a sudo run leaves behind. The related user-defaults tests now say a suite whose file or lock cannot be used still opens and reads what it can, so the application should act on a suite it may only read. I want a process-level test that proves this end to end.

The test stores a fresh clickedCrashesDateAGSQ date in the suite. It records the file's bytes and chowns the file to uid 65534. When running as root, it starts the application through setpriv with dac_override and dac_read_search dropped from the bounding set. Without that, root would simply write the file and the test would prove nothing. If setpriv is missing under root, the test skips rather than passing falsely. As a non-root user it starts the application normally. Reading the click is shown by lastScanDate appearing in the standard preferences plist once the scan completes, which I poll with waitUntil. Afterward the suite's bytes must be unchanged and no ".corrupt" file may exist. startApplication probably needs to accept a launcher prefix; that still needs a look.